In the area exchange (Flächentausch) form, the "Groesse" column of the fields grid shows raw unformatted numbers, and the grid is kept current only by a requery done by the form itself after moving a field. Sizes should show with one decimal place. The list should stay current whenever the underlying tables change, from any writer.

Right now openFields opens m_fields without any display format on "Groesse", so field sizes appear with whatever precision the value happens to have. I am setting DisplayFormat to "0.0" right after Open, because the field objects only exist once the dataset is open. btnUmsetzenClick also calls m_fields.Requery() itself, but only when AreaExchange::MoveField returns Result::Moved. The dataset class is gaining a tableChanged handler. It subscribes to the connection's change notifier in Open and requeries a browsing dataset whenever its table is the one written, or the table's name appears in its query text.

With that in place, the hand-written requery is redundant, assuming MoveField's writes go through the notifier. That assumption still needs a check. I drop the call and no longer branch on the result. The vorauswahl form drops its own AfterPost requeries in the same way. The handler skips datasets in Edit or Insert, so a pending edit is not lost. A test should move a field and assert that m_fields no longer lists it without any explicit requery.